The delay analysis builds its table's row labels (each trip's date and departure at the first stop) differently from the numbers. The numbers are collected into a shared object that the table shows once the run ends. The labels are kept in a plain vector and formatted into the first column cell by cell, with a fixed-size character buffer. The labels should be held and shown the same way as the numbers: kept alongside them and handed to the table as a whole when the run is done. The visible label text, with times as HH:MM, must not change.

Right now DelayAnalysis keeps rowLabels_ as a vector of (date, departure) pairs. Collect clears it at the start of a run, SetUpTable clears it again for each day, and CollectDelay resizes it to numbers_->Rows() and fills in the slot for the current row. When the run is done, Collect loops over the vector, formats each pair with WriteTripRowLabel into a buffer of TRIP_ROW_LABEL_SIZE using TIME_AS_HHMM, and calls setCell on column 0 starting at DELAY_FIXED_ROWS. The numbers go through the shared TableNumbers object and a single showNumbers call. So the two halves of each row are handled by different mechanisms, and the labels become text only at the end.

I want the labels in a shared TableLabels object made by MakeTripRowLabels(TIME_AS_HHMM), held by the class next to numbers_. The table then gets them with one showLabels(0, DELAY_FIXED_ROWS, labels_) call that mirrors showNumbers. I rebuild the object with a fresh MakeTripRowLabels rather than clearing it in place. That matches how numbers_ is replaced with a new TableNumbers at the start of Collect: the table may still point at the last run's object, and mutating that one would change what it shows mid-run. SetUpTable does the same, so every place that used to clear the vector now creates a new labels object. The header also changes: the member type, the initializer, and the comment, which now says the table shows both numbers and labels once the run is done.

In CollectDelay, the manual resize goes away in favour of labels_->SetRow(row, …). Whether SetRow grows the storage for a row index it has not seen yet still needs a look in the TableLabels code. If it doesn't, rows could go missing or be written out of range. The direct versus non-direct stops argument to TripFirstDeparture stays as it is.

A test should check that after Collect, column 0 from DELAY_FIXED_ROWS down shows the same date and HH:MM text as before, one label per used row. Running a second analysis should not leave the first run's labels on screen while collecting.